The tablebase options (Use_tablebases, Tablebases_path, Tablebases_cache_(MBytes)) are accepted but do nothing, so the engine never probes endgame tables. Setting them should load the tables and let the search use them. Mates found in the tables must also be scored consistently with the search's own mates.

Right now the hooks header has a probe_tablebase hook that nothing installs, because the setoption handler ignores the tablebase options. The search gates probing on a fixed kTablebaseMaxMen of 6 and on the hook pointer being non-null, and it reads that pointer with no synchronisation. Once setoption can swap the hook while a search runs, that read is a race. So I probe under the search lock, and the installer takes the same lock. I also document that rule on the hook. The piece limit should come from the tables that are actually loaded rather than from a constant. I publish it as an atomic tablebase_men, which is 0 while probing is off, so the hot path can test it with a relaxed load and skip taking the lock when no tables are loaded.

A search about to promote gets its own tablebases_off flag instead of clearing the hook. That way an option change cannot undo it, and the flag cannot undo an option change. tablebase_result also needs fixing: it has to score relative to the child's floor, or a table mate could outrank an immediate mate on the board. Tests should cover three things. A table mate-in-1 must score the same as the search's own mate-in-1. Turning the option off must stop all probing. Positions with more men than tablebase_men must never be probed.